The Console class can log, warn and report errors, but it has nothing for two other kinds of output. One is plain text printed as-is to standard output for --help and --version. The other is a short "gmatrix:"-prefixed line on standard error only, for things like a run's resources or a wrong command line. Both must also be capturable when no streams are attached, so tests can check them.

Console already writes to out_ and err_. When those are null it collects output in captured_ and captured_err_, which tests read through captured() and captured_errors(). The new command-line handling needs two things the existing calls can't give. warning() and error() go through the log formatting. Help and version text has to be printed verbatim, with nothing prefixed or added to it. So text() writes the bytes unchanged to out_, or appends them to captured_, and flushes right away.

status() is for standard error only. It builds "gmatrix: " plus the text and adds a newline only if one is missing. Because the prefix is always there, the line is never empty and calling back() on it is fine. Before writing to err_, I flush out_ if it exists, so that stdout text sent earlier shows up first when both go to a terminal. Tests should check the verbatim capture, the single trailing newline when the caller already supplied one, the prefix, and that status output never lands in captured().